Hands scripts for runs in the real window can only click with the mouse. They all wait for one fixed "ready" screenshot, and the program's window never gets keyboard focus, so real key presses cannot be tested. Scripts should be able to send keys to the window and to wait for whichever screenshot they need, with the press hold time optional.

The header comment on SetHands and the hands prelude currently bake in one wait loop at the start of every script. That loop polls for "{shots}/ready.png" up to 600 times at 0.1 s. The prelude then finds the window as $win without focusing it, and press needs the hold time as its third argument. A test of Alt+H, Tab, Space and Escape cannot work when keys go to no window. It also cannot work when the only sync point is the first "ready", because a box appearing later has to be waited for by its own screenshot.

I am turning the fixed wait into a `waitfor FILE` shell function with the same 60 s cap, and every script calls it for whatever file the program's script writes. The window is found with --sync --onlyvisible and focused, and it is exposed as $WINDOW. `press` defaults its hold to 0.15 s. Existing scripts that relied on the implicit wait or on $win (the spin-arrow and lost-display tests) must now call `waitfor "{shots}/ready.png"` and use $WINDOW. The new keys test should pin down that two Help boxes are seen and that the program exits with code 0.